The main window class carries too much. It builds and pools the item buttons, owns the keyboard cursor and the pressed and captured button, and holds every menu handler as its own member function. That makes it hard to read and hard to test piece by piece. Two things should become separate parts of the window: the button grid with its cursor and press state, and the commands that menus and shortcuts run. Behaviour has to stay exactly the same. That covers cursor wrapping, Tab switching, pressing and releasing buttons, slot insert and delete, and the rule that the last page is never deleted.

Right now TfrmMain does it all. Its constructor sets up pools of item images and drop panels, and a small ReleaseItemControl template hands a control back to its pool by clearing its button, hiding it and detaching it. The form itself answers SetKeyCursor, CursorKind, CursorPosition, PageItemButton, IndButton, PressedButton, CaptureButton and SetPressedButton. Menu actions are members too, for example mniDeleteClick. The form file also includes the dialog header and holds an HTML help file name constant. The grid state and the command logic are mixed into one object, so they are hard to reason about on their own.

My plan is to give the form two members. Grid gets built from the form, pnlPage, pnlInd, stbMain and layout_. Commands gets built from the form alone. The image and drop-panel pooling, together with the release helper, probably moves into Grid. The maindialogs include and kHtmlHelpFileName probably move with whichever part uses them; I still need to check where. There is another option: keep thin forwarding methods on TfrmMain so existing callers keep compiling. I'd rather not. The forwards would keep the form's surface as wide as before, and the tests would go on hiding which part owns the cursor. So callers, the tests included, will go through f.Grid and f.Commands directly.

Initialisation order needs care. Commands(*this) comes before tmrM, and Grid is built after stbMain and takes layout_. layout_ and stbMain must therefore be built before Grid. I need to check that the declaration order in the header matches, because the initialiser list order does not decide it. Grid also takes the form twice. Presumably one reference is the owner form and the other is a callback interface for launches and edits. I have to make sure neither reference is used during construction before the form is complete.

In this menus test file, the Cursor helper and the direct SetKeyCursor calls move to Grid. The CursorKind and CursorPosition checks move to Grid, including the check inside the options dialog callback that the cursor kind is ckNone while the dialog is open. The PageItemButton focus checks and the IndButton hint check move as well. The direct call that tries to delete the last page becomes f.Commands.DeletePage.Run(). That keeps what the test means. The command is run without its menu, and it must still refuse without asking, so Doc().Pages.size() stays 1 and the dialog boxes stay at three. CurrentPage, PageButtons, DispatchShortcut and Menus stay on the form.

The other test files change the same way: the layout tests, and the button tests for press, drag out and back, capture and Enter/Space. For the form's own code, every internal use of the old members has to be rerouted. That includes key handling, the menu enable logic in the command state, and RebuildLayout, which still sits on the form and must tell the grid to rebuild or resize its buttons. With ShowInd off, IndButtonCount has to report 0.

The tests should keep pinning down the behaviour that already exists. Left from slot 0 wraps to 14 on the 5 x 3 grid, and down from slot 12 reaches 2. The independent row wraps by its own count of ten, and up and down don't move it. Tab toggles between ckPage and ckInd. A WM_SYSKEYUP for Tab with Alt held leaves the cursor alone. PageUp and PageDown wrap between the pages and reset the cursor to 0. Inserting and deleting on the independent row respects the lock. The only thing that changes is the path used to reach the state, which proves the split keeps behaviour the same.